Saving a report as plain text writes each line's bytes as they are. A report that mixes lines read from files with text the user typed can end up as a file with some lines in UTF-8 and others in Windows-1252, and an editor then shows some of those lines garbled. The plain-text file should use one encoding throughout: Windows-1252 when that code page can hold every character of the report, otherwise UTF-8.

Right now `WriteReportText` hands every part that `SplitLines` gives it straight to the output, so each run keeps whatever encoding it came in. `ReadsAsUtf8` already tells the two kinds apart: a run is UTF-8 when it is non-ASCII and valid UTF-8, and otherwise I treat it as Windows-1252 or ASCII. My plan is to look over every run first. If any UTF-8 run holds a character that `CodePointToWindows1252` cannot map, the whole file becomes UTF-8. Otherwise it stays in the code page. Then I write each part, either as it is or converted to the file's encoding. I prefer the code page whenever it is enough, so plain files stay as they are now.

The encoding has to be judged on the whole run, not on each part after splitting. A run that is not UTF-8 as a whole can still contain a piece, such as "\xC3\xA9" on its own line, that reads as UTF-8, and that piece must be treated as Windows-1252 like the rest of the run. Because the line breaks are ASCII, splitting never cuts into a character.

The header comment on `WriteReportText` has to say what the function now does. The test should cover three cases. The mixed report, whose Japanese forces UTF-8, should have its Windows-1252 line converted. A report that fits the code page should turn its UTF-8 line into 1252 bytes and leave the ambiguous run byte for byte. Adding a single alpha to that report should flip every line to UTF-8, including the ambiguous run.